Our test helper that works the next modal dialog grabs whatever modal widget is active first. When a command shows more than one modal dialog, or an unrelated one appears first, tests can't target the right dialog. Tests need to wait for one particular modal dialog.

Today WhenModal starts a QTimer with a 5 ms interval. On each tick it polls QApplication::activeModalWidget(). If the widget is null, it keeps polling until the deadline, and after that it stops and fails the test. Otherwise it hands the first modal it finds to `action`. So if a command shows a confirmation box before the dialog a test cares about, the action runs on the wrong widget. I'll add an optional predicate, `wanted`, taking a const QWidget&, placed after `deadline` so existing callers compile unchanged. When it is set, a modal it rejects counts the same as no modal: keep polling until the deadline, then fail. An empty std::function keeps the old behaviour.

One edge case: a modal that is never accepted and never closed blocks the later one, so such a test times out. That fits the failure message the helper already gives. The predicate also has to be captured into the lambda. A test should check both cases: with two modals shown in sequence, the action reaches only the accepted one, and with no matching modal the test fails at the deadline.